When a run that writes output files (images, icons and the like) is killed outright, its half-written temporary file stays beside the target in the output folder, and nothing ever removes it. Simply deleting such leftovers on the next write is not an option: another run may be writing into the same folder at that moment, and its file looks exactly the same. I want a killed run's half-written output files to be cleaned up by the next run into that folder, never touching what a live run is still writing. Document and cache saves should keep working as they do today.

Today TemporaryFile always creates its ".name.XXXX.part" file with CreateExclusiveFile in the target's own folder, then renames it over the target on Commit or removes it when destroyed uncommitted. For documents and caches that is fine, because their next save runs RemoveLeftoverTemporaries on the target. Output writers such as WholeFile and WriteWholeFile take the same path. A run killed with no chance to run destructors leaves a .part file behind, and the file says nothing about who made it. Removing by name would hit a concurrent run's file that is still being written.

The machinery for knowing ownership already exists in the run folder code: TempFolder with ownedByRun gives "<prefix><pid>-<six chars>" folders that are locked while in use, and RemoveDeadRunFolders removes those whose process is gone and whose lock is free. It skips links and folders with other names. So my plan is to give each run a hidden work folder inside every output folder it writes to, and to create output temporaries there. Because the work folder is a child of the output folder, the rename on Commit stays on the same file system. A killed run's leftovers then sit in a folder that names its owner, and the next run into that folder removes it before making its own.

I'll add a RunWorkFolders object that is the process's current run while it lives. It registers through an atomic compare-exchange, so the first of several wins and a nested one does not displace it. Its In(folder) lazily makes one work folder per output folder, after calling RemoveDeadRunFolders there, and it keeps the TempFolders in a map guarded by a mutex, since writers may run on several threads. The destructor clears the map, which removes the folders. TemporaryFile gets a TemporaryPlace parameter that defaults to BesideTarget, so documents and caches keep their behaviour. WholeFile and WriteWholeFile switch to RunWorkFolder. I considered falling back beside the target when the work folder cannot be made. I reject that, because such a file would carry no owner, so the constructor reports the errno instead.

There are edge cases to handle. Some writers write their temporary file by name, so a target may already sit inside one of the run's work folders. In should then return that folder rather than nest another one. A missing folder must not be created: I stat it, return empty with errno left from stat (ENOENT), and give ENOTDIR for a non-directory. When TempFolder fails without errno I set EIO. With no current run, RunWorkFolder behaves exactly like BesideTarget.

I also need to update the header comment of TemporaryFile and of WriteWholeFile so they mention the work folder. Other callers that write run outputs probably need a look too, to see whether they should opt in.

The test should cover the following. With no run, files land beside the target. During a run, a default-place file still lands beside the target, and a nested RunWorkFolders leaves the first one current. Run-output files land in a ".quillora-<my pid>-" folder under the output folder, with distinct names that IsTemporaryNameOf recognises. Commit produces the target, and committed or abandoned files leave the work folder empty. A target inside the work folder does not nest. The first write removes a dead pid's folder but keeps a live pid's folder, a folder whose lock is held, and a symlink along with what it points to. A missing subfolder gives ENOENT and is not created. Once the run ends, Current is null and its work folder is gone.